When a modal window opens over another window, the controls underneath keep their visual state. A button the pointer rested on stays lit, and a slider can stay hovered or pressed, even though a press can no longer reach them. The same happens to gameplay controls while the board is paused or held. Widgets that cannot be reached should show no hover or press until they are reachable again. When they become reachable, the hover should return on the next move or press.

Today a JC_GUI_OBJECT carries visible, enabled and active flags, but nothing says whether a press can reach it. So a window sitting under a modal one leaves its widgets exactly as the last mouse move set them. I'll add a virtual SetCovered that stores a covered flag across the whole subtree. When covering, it calls a new protected virtual DropPointer on each node. DropPointer does nothing by default. Widgets that show hover or press, such as the slider, override it to return to rest. A covered widget must then treat the pointer as being nowhere, so later re-tests during an update don't light it again. Uncovering only clears the flag, and the next move or press restores the hover.

SetCovered is virtual rather than a plain tree walk because some widgets own widgets that aren't their children. The page-number widget's two buttons are the case here, and it has to forward the call to them. The window manager computes coverage from the modal stack. It runs before the focus walk so the hover comes back where the pointer rests. Window bots get a message with the state. The test should check that both page buttons get covered, that a hovered button drops to 0 and stays there through an update, and that it returns to 1 once uncovered.